Several forms (the employee form, the quote form, the employee payment form) each keep their own private copy of the same "is this masked date box empty?" check, and some build masked or length-limited boxes by hand instead of through the shared UI kit. The empty-date check should be one shared helper in the kit, used by all these forms, with the kit's tests covering it. That way the logic cannot drift between forms.

Right now TForm_funcionario has an anonymous-namespace function vazia that copies the text, strips the slashes, trims it and checks whether anything is left. BTN_SALVARClick uses it on ED_NASCIMENTO, ED_ADMISSAO and ED_DEMISSAO before calling br::parseDate. The orçamento and pagamento forms have the same logic under the name semData, and both take a QString. I'm moving it into the kit next to caixaData as semData(const QLineEdit*). Taking the box rather than its text makes the helper's meaning clear: it answers the question for a caixaData. Each form then passes the widget directly. While I'm at it, texto() in TForm_funcionario should build its QLineEdit through caixa with OpcoesCaixa's maximo, and TForm_orca's validity box should come from caixaData instead of setting the mask by hand.

The edge case is a mask with letters typed into it. The "99/99/9999" mask rejects them, so the text stays as "//", and that must count as empty. The kit test should add that row and assert that semData is true exactly when the box reads "//", including for a fully typed date. The call sites also need a check that each one still includes the kit header.